The draw statistics window only shows the coloured deviation bands for numbers 1 to 70. It does not say whether a number's frequency actually stands out from chance, or whether the period as a whole departs from a uniform draw. Users want an exact measure beside the bands. For each number, that means its frequency and its deviation in standard deviations, with the large ones made obvious. For the period, it means a χ² test of uniformity, with a plain sentence on what each result means. Both the table and the slot grid should be copyable and savable like the other grids in the app.

Today TFStatistik1 builds a single column: the period-size line, then the 7 × 10 slot grid from CreateGrid, then the legend from CreateLegend. Evaluate counts the period and arranges the slots by number, frequency or absence. The constructor counts the initial period when m_start < m_end. The colour classes describe the spread loosely but carry no statistical test, and the slot grid has no way to export its contents.

I want two views in one window. I'll add a tab widget that holds the existing grid and legend on one page, "Streubänder", and a second page, "Signifikanz". Tabs keep the grid's fixed layout unchanged and do not make the window taller. The significance page is a read-only QTableView with three columns (Zahl, Häufigkeit, Abweichung (σ)) and four word-wrapped, selectable labels. Two of them are bold result lines for σ and χ², each followed by its meaning. The arithmetic and the German sentences come from ComputeSignificance and the SignificanceText helpers, so the command-line stats path can print exactly the same lines. I will not rebuild those texts in the window.

ShowSignificance takes first, last and the order. It recounts frequencies with CountFrequencies over the draw list and passes last - first + 1 as the draw count. When the grid is ordered by frequency, the table follows it through SlotsByDescendingValue. Otherwise, including absence order, the table lists numbers 1 to 70. That is a deliberate choice: sorting significance rows by absence would mean little. Any row whose |deviation| exceeds 2.0 is set in bold, and the model is cleared before it is refilled. I call ShowSignificance from Evaluate right after Arrange, and once from the constructor with number order, guarded by the same m_start < m_end check as Count.

For export I attach InstallGridExport to the table as "Signifikanz.csv". The slot grid is a panel of labels rather than a view, so it needs its own source of rows. ShowValue will record, per slot, the number and value shown, and whether the grid shows absences (when classColours is false). ShownTexts then builds a heading row: Platz, Zahl, Häufigkeit, Klasse for frequencies, or Platz, Zahl, Ausgeblieben for absences. It follows with one row per slot, and the Klasse column comes from m_stats.classes. If any slot still holds 0, nothing has been counted yet, so it returns an empty list. The panel also gets Qt::StrongFocus, so that Tab reaches it and the context-menu key can open the copy and save menu there.

The header gains the new members, forward declarations and the ShownTexts declaration, plus an updated class comment. The CLI gains a matching --significance option that reuses the same text helpers. Other windows adopt InstallGridExport the same way. Since the Streubänder page is now a tab, the object names TabAnsicht, TabStreubaender and TabSignifikanz have to be stable, and anything that locates widgets by name probably needs a check.

Tests should pin down several things. The significance table must have 70 rows. In frequency order its first row must match the grid's first slot, and in number or absence order the rows must run 1 to 70. Rows beyond ±2σ must be bold. The σ and χ² labels must equal the helper outputs for the same period. ShownTexts must produce the right heading for each mode, 71 rows after an evaluation, and an empty list before one.